The simulator's clocks always start with the same settings, and a test or a user trying the program cannot start one as a real clock in the field is set. I want to hand a clock its registers from a file, either the JSON that `chronavelctl read-all --json` prints or plain register=value lines. I also want three more field conditions: one register a clock never answers, an adapter that echoes every byte the program sends, and a line that carries endless random bytes. Without these, the program's behaviour on real settings and on a messy line cannot be tried or tested.

Today the simulator's command line offers speed strictness and faults: all clocks silent, one clock silent, a silence file read again every 100 ms, and dropping every Nth reply or a fraction of replies. Nothing sets what a clock's registers hold, and nothing makes a clock ignore a single register. The line itself is always clean, with no echo of the program's own bytes and no noise. The program's handling of real settings, such as text lengths up to the first zero or a master flag, or of a mostly unanswered batch read, cannot be tried against the simulator.

For the register files I do not want a second parser. The settings code already has register-value helpers for a named number, a named list, a named time and a register=value line, and `chronavelctl` probably builds its JSON from the same names. So I tell the two formats apart by the first non-blank character. If it is '{', I parse with nlohmann without exceptions and reject anything discarded or not an object. Each item goes to the list, number or time setter by its JSON type, and any other type is refused by name. I turn array elements that are not integers into -1, so the list setter probably rejects them instead of my checking each one. Otherwise I read the text line by line, skip blank lines and lines that start with '#', and send each line to the line setter. Every error names the file. A file that is empty or only blank reads as setting nothing, and I accept that.

Both new options take ADDR:something, so I write one splitter. It converts ADDR with `stoi` in base 0, so decimal and 0x hex both work (a leading zero would also give octal). It requires that the number uses up everything before the colon and lies in 0..254, and that something follows the colon. For a silent register I reuse the line setter by appending "=0" to the register text. That way a register is given exactly as in a file, by name or number, and I take the single register that this sets. Bad arguments print the item and exit with 2.

I apply all of this after `Start` succeeds, since the registers and silences belong to the running simulator. A file sets every register it knows. The one exception is that a clock named as master keeps bit 0x80 in 0x4D whatever the file says, because a read-all of some other clock would otherwise quietly demote the master. The help says the clock keeps its address. Whether `SetRegister` of 0x4C really leaves the clock at ADDR still needs a look. I also need to check what happens when ADDR is not among the configured clocks.

Echo and babble are only two flags here, handed to the simulator's options. The simulator core has to queue each received byte to send back at the time it is heard. It also has to produce random bytes at the line's byte rate that are never the sync byte, so no valid header ever forms, and it must cap the catch-up after a stall so the pty is not flooded. This file needs the register-values header and nlohmann's header.

Tests should pin down the following. A read-all JSON loaded into a clock reads back the same values. The line format loads the same settings. A malformed file or a bad ADDR is refused with exit 2. A clock with a silent register answers everything except that register. The master bit survives a file that clears it. Echo and babble should leave the program still talking to the clocks. The service tests beside a streaming master and the write-settings tests do not go through this command line.